The income statement's drill-down keeps its own copy of the helper that takes the file name out of a branch's resource path, duplicating the one in the forms code. Both should share one helper, so that matching branches by file name cannot drift between reports.

In the forms code, an anonymous-namespace fileName takes the last '/'-separated section of a resource path. documentLine uses it to name a document line, chopping a trailing ".sql". decimalField uses it in its "not a number in" message. The income statement documents code has its own fileOf that does exactly the same thing. It uses fileOf to match each term's branch against the branch being read. Two copies of one rule can drift apart, and then a term would quietly stop matching its branch.

I am moving the helper out of the anonymous namespace and giving it the public name branchFile. It gets a declaration and a short comment in the forms header, and the income statement code calls forms::branchFile instead of fileOf. I keep the name without ".sql" stripped, because the income statement terms compare against the full file name. Only documentLine chops the extension. Behaviour should stay the same. The test should show that branchFile returns the last path section, ".sql" included.